A sweep over a long chain of throughs, with many unknown phases and many rows, can spend minutes working out the standard uncertainty through the chain for every row. Such a sweep should finish promptly instead. Where that uncertainty is out of reach, it should be left out of every row, and callers should be able to tell that it was dropped.

Today Sweep::Fill passes withStandardUncertainty straight to ComputeMismatch for the through result. So when the chain's uncertainty takes the walk, that cost is paid on every row, and on sweeps with many points it runs for minutes. I plan to weigh the cost once, in the Sweep constructor. I take the first row's inputs through a Cursor and ask the ChainMismatch for an estimate of its work in nanoseconds. Then I multiply by RowCount() and compare the product with a budget of about ten seconds. The first row can stand for all the others because the magnitudes that set the cost change little from row to row. Timing a real row instead would give a noisy number, and it would only help after the row had already been paid for.

The decision goes into a flag that applies to the whole sweep, not to single rows. That way every row either has the through uncertainty or none does, and ThroughUncertaintyBeyondReach() lets callers explain why the column is missing. The direct mismatch keeps its uncertainty. An empty chain skips the check, so the flag stays false. The estimate only covers the walk, not the grid, so the grid path reports zero and is never dropped. Tests should pin down three things: a large unknown-phase chain sets the flag and leaves every row's through uncertainty empty, a short chain does not set the flag, and the direct values keep their uncertainty either way.